A test fixture needs a running play area with the player at its centre and the camera on him, but nothing else in it. Today a Sector always fills itself with its chapter's content, so tests that place ships by hand run among the chapter's planets, ships and the rest. They need an empty sector instead.

Right now the Sector constructor always calls buildChapter() before its objective range check, so every sector gets its chapter's content. The header says the chapter builder expects the player to already stand at the centre of the play area with the camera on him. The PlayAreaTest fixture uses chapter 2 for the standard 5000 by 5000 size, but it wants only that size. It does not want chapter 2's objects, since they would get in the way of the ships it adds with addShip. Choosing a chapter outside the campaign to skip the content is no good, because the size comes from the chapter and the objective is cleared for such chapters.

I'll add a constructor argument, defaulting to the chapter, so every existing caller keeps today's behaviour. When the scene is built by hand, the constructor will call a new centrePlayer() that does only the centring. The range check on the objective stays as it is. The fixture will pass the player-only choice. A test should check that the player sits at the centre, that the camera follows him, and that the sector holds no chapter objects.